The source does not match the project's formatting style. Trailing comments after declarations are padded with extra runs of spaces, some short functions are wrapped across lines, and some long ones are split. A formatter pass would churn it. Bring this file in line with the formatter's output so later changes show only real edits.

In this file the constants maxPatterns, maxInstruments and emptyPatternRows put several spaces before their trailing comments. That looks like hand alignment to a column that no longer lines up with anything, since maxPatternRows and maxStoredChannels have no comments. The formatter wants two spaces before a trailing comment when nothing nearby is aligned, so the fix is to collapse each gap to two spaces. One alternative is to re-align all five constants to a shared column. I am not doing that, because the tool would undo it the next time it runs.

The other files getting the same treatment show what the tool decides. It joins short function bodies onto one line, breaks one-line struct definitions apart, and aligns comments across consecutive commented lines. Here nothing else needs to move. Semantics stay the same: the values 256, 256, 128, 128 and 64 and the comment texts are unchanged. No test is needed beyond the build still compiling and a formatter check reporting no diff.